Some files in the codebase do not match the project's formatting style. Short one-statement functions are spread over several lines, and switch cases put the statement on the same line as the label. Reformat them so the style is consistent and clang-format checks stop flagging the code.

This test file has two helpers whose whole body is one statement, each written across four lines. ReportExitHandler prints "exit handlers ran" to stderr. SinkThatFailsAgain calls AssertFailed("Inner.cpp", 2). Elsewhere in the file, helpers like ~ReportsItsDestruction already sit on one line, so the file is inconsistent. The probable cause is a formatter configuration that allows short functions on one line and has not been applied everywhere. The same pass touches other files: it splits one-line case labels, re-aligns comments and macro continuations, and joins short functions. I apply the formatter's output as it is and do not hand-edit to a different style, because otherwise the next run would undo my work.

Behaviour must not change. The strings, the "Inner.cpp" and 2 arguments, and kHostAssertStatus all stay the same. SinkThatFailsAgain still has no return statement after AssertFailed. That is fine only if AssertFailed is declared noreturn, which I should confirm so the compiler does not warn. No new test is needed. The existing assert and exit-handler tests should pass unchanged, and a format check should then report these files as clean.